Maps whose file names use a non-Latin script, such as a Cyrillic name, need to be chosen under Examine Map and examined like any other map. Nothing in the examination cases covers such a name today, so a regression there would go unnoticed.

The Examinations table drives each case through the file dialog by name and then checks fields of the results dialog. Its cases already cover an over-long name, a file that cannot be opened and a scenario picked under Examine Map. None has characters outside ASCII. The program remembers chosen names lower-cased, and as I understand it that lower-casing only maps A to Z. A Cyrillic name should therefore pass through unchanged while the upper-case extension is folded. Whether the rest of the path handling keeps such a name intact end to end probably still needs a look, alongside the work on files handed to the program and dropped on its window.

I am adding one case rather than a new test, because the table already does the choosing, the opening and the field checks. The file is "Москва.MAP" and holds SmallMap(). The case pins that the dialog accepts the name, that the file opens without an error box, and that IDC_COLUMNS reads "5". That shows the right file was read, not merely that a dialog appeared. Mixing Cyrillic with an upper-case extension exercises both halves of the lower-casing rule in one name.